Writing rolls with `-f json` is slower than it should be. Each result line is built through Qt's JSON classes: every field is converted from UTF-8 to QString and back, and an object is allocated for every roll. I want the JSON lines written more cheaply. The output must stay byte-for-byte what it is today, with the same member order, the same escaping and the same treatment of non-ASCII text. Anything that parses or compares our output should see no difference, including for table names and fields that need escaping.

Today `writeRolls` handles each result that the `asWritten` cache does not already hold by building a `QJsonObject` with five members: item, scarcity, cost, category and row. It then serializes that object with `QJsonDocument::Compact`. That means a `QString::fromUtf8` for each text field, the category `QString`, a map allocation and a UTF-8 encode on the way out, once per roll. The cache only helps rows that are written as they stand, so results reached through rolls or other tables probably pay this every time.

I'll write the bytes directly into a reused `QByteArray`. `QJsonObject` emits members sorted by name, so the fixed order is category, cost, item, row, scarcity. The category does not change across a table, so I escape it once before the loop. A small string writer handles `"`, `\\` and the named escapes `\b`, `\f`, `\n`, `\r` and `\t`. It writes other bytes below 0x20 as `\u00xx` in lowercase hex and copies every other byte unchanged, so UTF-8 passes straight through. The row is written with `QByteArray::number`. This file then no longer needs the QJson headers.

The test has to prove equivalence against Qt itself rather than against my assumptions. It uses a table file whose name contains quotes, so the category needs escaping. Its rows have quotes, doubled backslashes, a `{1d6}` roll and escaped braces, a rolled cost, and non-ASCII text including an astral emoji and U+2028 with an empty cost. Sixty rolls with a fixed seed should reach all three rows. The output should open with "[" and close with "]" and a trailing newline. Each line, with any trailing comma stripped, should parse without error and equal its own compact re-serialization by `QJsonDocument`.